When a local database file is open, a large write such as a merge, an import or an upgrade holds its dirty pages until commit and then flushes them all at once. The window freezes while that happens. Writes should spread across the operation so the UI stays responsive at commit.

Today DbConnection::attach adds one config entry to the DPB for a local file, "Providers=Engine12", which sends it to the embedded engine. The page cache stays at the engine's default size. With a large cache, a bulk write can keep almost every dirty page in memory, so the flush piles up at commit and the caller waits on it. The file is small and the OS caches it anyway, so a large engine cache gains little for reads. A smaller one makes the engine evict and write pages while the operation runs.

I'll set DefaultDbCachePages=512 in the same isc_dpb_config string, newline-separated, only in the local branch. I take that to be a quarter of the default, but that needs checking against the engine in use. Remote servers keep their own configuration. I'm not using a cache-size DPB item, probably because it can persist into the database header, which this config entry should not do. A test should confirm that a local attach still succeeds with the combined config string, and probably that a large merge commits without a long stall.